Start-up of the main window is slow. Most of the time goes into getting the window's three pictures (normal, hover and active) out of the skin file TalvikRES.rcc. Today they are decoded one after another as PNG, so the window waits for the sum of all three. Start-up should spend less time here. The skin may be stored differently to make this possible, but the window must look exactly as it does now, pixel for pixel. The same error message should name the missing picture when one is absent.

Right now `loadPicture` builds the resource path with `layout::picturePath(id, resolution)` and calls `QImage::load` on it. `COrsaApp::loadMainPictures` then loads normal, hover and active in sequence and stops at the first failure. That means a PNG decode for each picture, done one at a time. The skin builder is changing to keep the window pictures in a stored pixel form that can be copied out rather than decompressed. So `loadPicture` must read through `skin::readSkinPicture` instead of `QImage::load`, and it must detect failure through `isNull()`. The tests that compare against skin pictures have to switch to that reader too, because a plain `QImage` constructor would no longer understand the files.

Even when the pictures are cheap to read, three of them are still the bulk of start-up's own work. So I run hover and active with `std::async` using `std::launch::async`, and normal on the calling thread, then join both futures. Each task writes only to its own `QImage` and its own error string, which keeps the lambdas' captured references free of shared writes. This is simpler than a thread pool or `QtConcurrent`, and three tasks don't justify more.

The edge case is error reporting. Before, the first failing picture in normal, hover, active order set the message. To keep that, normal's error stays in `error` if it failed. Otherwise I take hover's error when hover failed, and active's when only active failed. The size-agreement check afterwards stays the same. A render test should pin the output: it compares the main window of models 1 and 2, in both languages, pixel for pixel against renders saved while the skin held PNGs.